Screen readers hear every table row as a plain list item. A caption row over a group reads as an ordinary item, and a divider row reads as an empty item. Assistive technology also can't reliably read or set the table's selection. Captions should be announced as headings and dividers as separators. Selecting a row through accessibility should act like a click.

Today RKTableView gives accessibility only accessibleTextOfRow, which returns an empty string by default. A row has no way to tell a screen reader what kind of row it is, so title rows and separator rows come across as items. The knowledge of what a row is belongs to its cell, and node subclasses like TitleNode and SeparatorNode already refuse selection there. So I'm giving RKTableCell a virtual rowRole() with Item, Caption and Separator. The table view exposes it through accessibleRoleOfRow. That method is non-virtual, because the answer comes from the cell and not from a subclass override. It guards the row index, checking row >= 0 and row < numberOfRows(). If the index is out of range or cellAtRow gives nothing, it falls back to Item. The header now has to include RKTableCell.h instead of forward-declaring the class, since the nested enum is used there.

Something still has to turn that role into QAccessible roles and answer the table interface. I'm putting that in a separate accessible implementation, installed from the view's constructor. install() probably needs to be idempotent, because it runs once per view. The test should pin down several things. A caption reads as Heading and can't be selected through selectRow. Nameless rows read as Separator, and the links column has exactly two. selectedRows and selectedCells match the visible selection. selectRow drills down the way a click does, and the press action selects the row.